In the benchmark file, three benchmarks (step-with-drawing, draw-only and repaint) each set up the view with the same four statements: resize the canvas to 1280 x 800, set the screen size to match, and put the screen centre at 640, 400. Because the setup is copied three times, a change to the benchmark canvas size has to be made in three places, and one copy could easily drift from the others. The benchmarks should share a single definition of the view they draw into, so that they stay comparable.

Right now BM_StepWithDrawing, BM_DrawOnly and BM_Repaint each build a MainView. Then each calls resizeCanvas(1280, 800) and setScreenSize(1280, 800) and sets ScreenCentreX and ScreenCentreY to 640 and 400 on the State. The numbers only make sense together: the centre is half the canvas size. A repeated literal like that can drift, and then the benchmarks would quietly measure different workloads.

I'll pull the four statements into one small helper beside Populate. It takes the MainView and the State, because the centre lives on the State and not on the view. I'll give it a short comment saying it is the 1280 x 800 canvas with the focus in the middle. I'm not making the size a parameter, because every caller uses the same size and the point is one fixed view. Each benchmark then calls the helper right after constructing MainView. The order with the other steps has to stay the same. In the step benchmark, setTilt(0, -10000) used to come between the size calls and the centre assignments. It now comes after all four. That looks harmless: setTilt probably doesn't read the screen centre, but I should check setTilt to be sure. In all three benchmarks, rebuildLabels still runs after the sizing, which matters because label layout probably depends on the screen size.

There is no behaviour to test beyond the benchmarks still building and running. To check that the workload is unchanged, I can compare items processed and the order of magnitude of the timings before and after.